The tests for the rights check rely on process-wide globals: the error-log path gsErrFile and the shared message buffer gsMsg. Message-catalogue initialisation also reads its paths from globals. As a result, one test's state can leak into the next, and the rights tests cannot say which installation's configuration they exercise. The tests should take the error-log location and message initialisation from their own test installation's configuration, and they should check SetRight's message through a local variable rather than a shared global.

Right now the fixture calls InitMsgDB() with no arguments, so the catalogue lookup depends on whatever global state was set up elsewhere. errorLog() reads the global gsErrFile. The SetRight test seeds the global gsMsg with "left over" and then compares it afterwards. The related code is moving to a per-installation configuration object: InitMsgDB now takes install.config, and the error file lives at install.config.gsErrFile. So this fixture has to follow. It passes install.config to InitMsgDB, and errorLog() reads install.config.gsErrFile, which ties the log to the TestInstall the fixture owns. I prefer that to the default-constructed ReportConfig() that another test uses, because this fixture already holds an install.

SetRight already takes its message as an out parameter. Handing it gsMsg only couples the test to a global that is probably being retired, so a local QString does the job. I keep the "left over" seed on purpose. It pins that SetRight overwrites the message in both branches: it must become the ErrorNoRunRight text when the program may not run, and it must be cleared to an empty string when it may. The other assertions stay as they are: nothing shown, nothing hidden on denial, and gsPFlag, gsAFlag and gsUserID set on success. The remaining globals such as gsAPID are probably still global and still need a look.